The derived-pages layer is supposed to rebuild the goal index, the topic index and the topic pages. Today it also owns the follow-up orchestration: running steps, the refresh entry point, the graph rebuild and the after-record-saved and after-record-deleted sequences. Every use case reaches down into that layer for these. The steps that make data files follow a change should belong to the use-case layer, and derived should only write its rebuilt pages.

Right now the edge use cases call derived::run_step and derived::refresh_derived_views. UpdateEdge and DeleteEdge do this when follow_ups is FollowUps::All, and unlink_record_topics does it for each record whose topics shrank. The goal and topic use cases make the same refresh_derived_views calls. The cause is that derived.h declares the orchestration alongside the page writers. That includes run_step, refresh_derived_views, rebuild_recent_graph, after_record_saved and after_record_deleted. The "[derived] … failed (ignored)" warnings say the same thing. I'm moving those declarations into a use-case header, usecases/follow_ups.h, inside the tesselog::usecases namespace. That lets these files call run_step and refresh_derived_views unqualified. DerivedChange stays in derived, with a comment that points to usecases::refresh_derived_views. I'm not making derived call upward, because that would tangle the layers.

Each use-case file that refreshes needs the new include, and the calls lose their derived:: prefix. The edge file still passes derived::DerivedChange::TopicLinks. Behaviour should not change. A failing step is still logged and then ignored, and DeleteEdge still unlinks record topics before it refreshes. The callers of after_record_saved and after_record_deleted, probably the record use cases, also need a look. Tests should pin down that a failing unlink step does not fail DeleteEdge. They should also check that the topic pages and indexes still get rewritten after an edge change. Whether the warning prefix stays "[derived]" still needs checking in the moved implementation.